Numeric edit boxes on forms currently accept any text, so an operator can type a value outside a field's allowed range. The edit should refuse input beyond set limits as it is typed, and tell the operator why (naming the field) instead of silently failing later.

Right now TksEdit only records its edit type through SetEditType; nothing restricts what goes into the line edit. The grid delegate is getting a TNumberValidator with a limit message shown on inputRejected, and the standalone edit box should behave the same way, so the operator sees the same refusal in both places. I'll add SetLimits(min, max, caption), which installs a TNumberValidator that allows decimals unless m_editType is etInteger, and connects to QLineEdit::inputRejected to call ShowInfo with the validator's LimitMessage for the caption.

The edit type is read when SetLimits runs, so callers must set the type first. Also, not every rejection is about limits: a stray letter is also rejected, and I only want the message when RefusedByLimits() says so, otherwise keystrokes would pop boxes constantly. Tests should cover an integer edit refusing a decimal point without a message, an out-of-range value producing the message with the caption, and an in-range value passing.